The CMYK TIFF test builds its file by hand with raw libtiff calls inside the test body. Other tests need CMYK scans too, some with no profile or with a different orientation, and would have to copy that block. The test should get its CMYK TIFF from the shared fixture code used for camera RAW files, so every test builds these scans the same way.

Today cmykTiffThroughItsProfile opens a TIFF with TIFFOpen and sets width, height, 8 bits, 4 samples, PHOTOMETRIC_SEPARATED, contiguous planes and the ICC profile. It writes each scanline straight from samples.data() and then closes the file. It does this inline, and the only failure it checks is the open, through QVERIFY(tiff). The RawFixture namespace already builds DNGs with libtiff for tests and benchmarks, so a CMYK writer belongs next to writeDng. It can take an optional profile and an orientation that defaults to top-left, and upcoming orientation tests can reuse it.

The helper writes from a const QByteArray, so it copies each row into a scratch line buffer rather than handing libtiff a pointer into the caller's data. An empty profile means no ICC tag is written. The test reduces to QVERIFY on the helper's return, which is false when the file cannot be opened. I need to check that the test file already includes the fixture header. The test should still pin down the same thing: the image ImageLoader reads back has its colours converted through the embedded profile. Writing the top-left orientation tag should not change what this test sees.